The text box control does not work with screen readers. When a label names the box, that name reaches only the outer widget. Focus actually goes to one of the two inner edit boxes, so assistive technology announces nothing useful. The check box has a related gap: its caption and checked state are not announced as they change. These controls should expose a proper accessible name and role like other painted controls, and enabling or disabling them should still refresh how they look.

Txt derives straight from QWidget. It re-implements the plumbing every painted control needs: an Enabled getter, a setEnabled method that calls QWidget::setEnabled, reports "Enabled" and calls RefreshText, and its own PropertyChanged signal with a Report helper. Each simple setter (Font, Locked, MaxLength, ToolTipText, Style) is a separate out-of-line function that assigns a value and reports a key. Chk1 repeats the same pattern at greater length. Neither class has anywhere to hook accessibility. Focus lands on m_text1 or m_text2, not on the Txt itself, so a name set on the outer widget is never spoken.

I am moving both classes onto a shared PaintedControl base. Chk1 passes its role, QAccessible::CheckBox, to the base constructor. The base takes over the Enabled handling, the property-changed signal, Click, and the store/report helpers. Where the enable state matters, a control overrides enabledChanged; for Txt that override calls RefreshText, which keeps the current redraw. The simple setters collapse into inline one-liners in the header. paint becomes an override. The new accessible-label method hands one name to this, m_text1 and m_text2 together, so whichever box has focus carries it. In Chk1, setCaption announces the new name and setChecked announces the check state. Remaining Report callers such as setAlignment and setBackColor still need a look so they match the base's helper. Tests should pin down three things: the label name shows up on both inner boxes, disabling a Txt still refreshes its text, and each setter still reports its key exactly once.